The main window is only half wired up to the brand. At start-up the step meant to apply the brand does nothing, so the window never shows the branded banner, links or buttons. The About button does nothing, and clicking the banner does nothing either. Each of these should work: at start-up the window should take on the brand's look, About should open a modal box with the product name, version, copyright and about text from the brand, and a click on either banner should open the brand's banner link in the browser.

Right now FormCreate lays the gif banner over the image banner and then reaches a step commented "2. The brand." that contains no code. After that it checks BrandSettings().WelcomeHtml to decide whether Timer1 starts at once. btnAboutClick, imgBannerClick and gifBannerClick are empty bodies. CenterBanner has its own loop that centres imgBanner and gifBanner inside panBanner. Because the brand is never applied, the window keeps its default look, and neither the About button nor the banners respond to clicks.

I am putting the brand logic in the branding code, not in the window. The loader needs the window plus btnMakeMoney, btnNews, panBanner, imgBanner, gifBanner, panLinks, lblLink1URL and lblLink2URL, so a small BrandTargetOf helper in the anonymous namespace packs those members into a BrandTarget. FormCreate then calls LoadBrandSettings(services_, BrandTargetOf(*this)) at the empty step. The loader probably resizes the banners, so centring should live with it, and TfrmMain::CenterBanner forwards to ::zolt::CenterBanner with the same target. The leading scope is needed because the member has the same name. Writing a second centring loop inside the window would let the two copies drift apart.

For About, a new TfrmAbout dialog fills its labels and memo from BrandSettings() and AppVersion and closes on its button. btnAboutClick creates it on the stack with this as parent and calls exec(). Both banner click handlers call OpenBannerClickURL(services_, BrandSettings()), so the image banner and the gif banner behave the same. Any check for an empty click URL belongs in that function. I still need to confirm it handles the empty case and does nothing then. The ordering matters: LoadBrandSettings runs before the WelcomeHtml check, so if it fills the record, the timer decision sees the loaded values.

Tests should cover these points. After FormCreate, the brand controls reflect the brand record. CenterBanner still leaves both banners centred in panBanner. Clicks on either banner pass the same URL to the browser service. The About dialog shows "About <ApplicationName>...", "Product Version: " followed by AppVersion, and the copyright line. Any mix of CRLF, CR and LF in AboutText becomes separate lines in the memo.